Renaming a node sends the service an "extra number" taken from the rename action's own numeric field, not from the node being renamed. A rename can therefore overwrite the node's stored extra number with whatever the action carried, often nothing. A rename should change only the name and attributes and keep the node's extra number as it is.

Right now the RenameNodeRequest constructor fills extraNumber from action.getNumber1(), cast through int64 to uint64. In CloudNodeAction::sendRenamed the node to send is already built (renamed), and it carries its own extra number. The request ignores it and uses a value from the action. For a plain rename that field probably means nothing, so the service gets a wrong number. The cleanest fix is to let the caller pass the number in. I'll add a constructor that takes an explicit std::int64_t extraNumber and write it with the same uint64 cast. sendRenamed will pass renamed->getExtraNumber().

I'll keep the old two-argument constructor, delegating with getNumber1(), so any other callers keep their current behaviour. I still need to check which callers should switch. The delegating call reads actionData before the target constructor runs, so I'll guard it with a null check that falls back to 0. The body still dereferences the action data, so this guard only protects that argument. A test should give a node a known extra number, rename it through the action, and check that the service still holds the same number.